The game being played is stored as a text field inside the numeric settings record, alongside the REG_DWORD values. Settings compare, default and travel with it even though it is a separate REG_SZ value with its own rules. Keep the game beside the numbers rather than inside them, with the saved file unchanged.

Today StoredSettings carries a std::string game next to CardBG, GCNum, CashOnHand and trainer. LoadSettings fills it from StoredText on the Game value, and NamedValues writes it only when it is non-empty and either not the classic or already stored. So every comparison of StoredSettings, every default and every test that builds Saved also has to carry a text value that behaves unlike the DWORDs. I want the game to be its own field on SettingsLoad, and to be passed to SettingsImage as a separate argument defaulting to empty. Keeping the default means callers that ignore the game write nothing for it, and the write rule stays the same.

GameSession::ReadSettings will read load.game, and SaveBoth will pass gameSetting_ as the extra argument. The tests will stop setting saved.game. A helper in the settings tests can save with a game through SettingsImage and SaveSettingsFile. They should check that load.game matches the value read back, that load.values equals Saved with no game inside, and that the file bytes are the expected ones, including the Windows export form. Here the session test reads LoadSettings(...).game directly.